The SQLite storage layer for a record-manager file pulls in the file-specification header even though it really depends on the buffer definitions. It should depend only on what it uses, so that specification and buffer code can evolve separately and builds stay lean.

This storage header holds the schema, prepared statements and transactions for one database per file: btr_meta, btr_records and the btr_key<N> tables. It includes btrieve/specs.hpp, but the types it needs are probably the buffer types rather than the specification structures. Those buffer types likely reach it today only because specs.hpp pulls them in transitively. So I'll include btrieve/buffers.hpp directly and drop specs.hpp. I'm not adding both, since that would keep the coupling I want to remove. The header comment for btr_meta says "file specification", and I'll shorten it to "file spec", which doesn't change what the table stores.

Next I have to check everything this header uses. If anything in it still names a spec type, it won't compile after the swap. Any source file that counted on getting specs.hpp through this header now has to include it itself. A clean build of every file that includes this header is the test that shows the dependency is right. The database schema stays the same, so the existing storage tests should pass unchanged.